The ZPL filter can now write its page graphic in more than one form, chosen with the ZPLCompression option: None, Hex or Z64. The check that renders our labels with zpl-renderer-js, a renderer we did not write, and compares them with the raster pages only ever exercises a single setting. A mistake in any other form, such as a bad repeat count, wrong base64 or a wrong CRC, would go unnoticed until it reached a printer. Every form should be rendered by that independent renderer and shown to match the pages exactly.

Right now RenderedLabelsEqualThePages is a plain TEST. It runs the filter with the orn-zpl PPD and the 203 dpi sample raster, splits the output into one file per label, and rewrites the ^IM recall to ^XG at 1,1. It then renders each label with node and compares the PNGs with the pages read through libcups. It never passes a compression choice, so it covers whatever the filter defaults to and nothing else. The renderer is our only check that was not written by us, so every form we can emit should go through it.

I make ZplRendererTest a TestWithParam over "None", "Hex" and "Z64" and pass the choice to runFilter as "ZPLCompression=" plus the parameter. I prefer this to a loop inside one test because each form then passes, fails or skips under its own name, and an ASSERT on one form does not hide the others. The skip when node or zpl-renderer-js is missing still applies to every instance. One edge case needs care. The temp files are named from pngs.size(), so all three instances would write the same render-0.zpl and its PNG. I put the parameter in front of the index to keep them apart. The page comparison after rendering stays the same.

The other tests need a look as well. The Ghostscript test and the preview test that checks against OrnTest::decodeZpl probably read only plain hexadecimal, so I pin them to ZPLCompression=None. The PPD option list check gains ZPLCompression, and the fuzz option sets get Hex, Z64 and a bogus value. In the end, the test must show that each form renders pixel for pixel to the pages.